Names that differ only in letter case collapse into one entry in the name map today. Some sources tell "T" from "t": there these are two tables, or two columns. The converter gives both the same target name, or sends the second one to the first one's mapping, so data goes to the wrong place or a table goes missing. Source names should be kept apart exactly as the source spells them. Looking up by target name should still find a name that differs only in case, because the target reads an unquoted name in capitals. Saved maps must keep these entries apart when saved and loaded again. Maps from older files must still load.

Today TNameList keeps a single index, m_index, keyed by the key in lower case. Both value and setValue look keys up through toLowerAscii, and indexLine keeps the first line for each folded key. Every list works this way: the table map, the per-table column maps, their reverse maps, and the shared column map. m_tableColumnIndex in TNameMap is also keyed by the table name in lower case. So "Ship Via" and "SHIP VIA" land on one line, and tables "T" and "t" share one TableColumns entry. The existing test even expects the second name to come back as "Ship_Via". A source that is case-sensitive is wrongly merged.

The two directions need different rules. A source name is an identity in its source, so a list keyed by source names must compare keys exactly. A target name is whatever the target will read. An unquoted name is read in capitals there, so a reverse lookup should take an exact spelling first and otherwise fall back to a match that differs only in letter case. I plan to give TNameList a second constructor argument, a Match enum with Exact and ExactThenIgnoreCase, beside the existing KeyEnd. Each list then states its rule where it is declared. The other option is one global flag, or dropping folding everywhere. That would break reverse lookups from target names, which callers may spell in any case. Two separate list types would duplicate the quoting and KeyEnd parsing for no gain.

I will keep two indexes: m_index for exact keys and m_foldedIndex for lower-cased keys. Each keeps the first line for its key, so "the first matching line decides" still holds in each mode. value looks up exactly first. On a miss it returns nothing under Exact and otherwise tries the folded index. setValue replaces a line only on an exact key hit, so setting "x" no longer overwrites "X". clear must empty both indexes. The shared m_columnMap is only read from older files, whose names were matched without regard to case, so it keeps the fallback in both directions. The per-table map and m_tableMap become Exact. The reverse maps use ExactThenIgnoreCase. ColumnsOf and FindColumnsOf key m_tableColumnIndex by the table name as given, so "t" gets its own column scope.

TUniqueNames stays case-insensitive, quoted names included. Even with mmUseQuoted, the target would tell "T" from "t", but statement parameters and source fields are found by name without regard to case along the way. So "t" must become "t_2" in both methods. I will write that down next to the class. In the same spirit, RowSet::fieldIndex should prefer a field with exactly this name before it falls back to a case-insensitive match. Otherwise "x" would read the data of "X".

There are edge cases. An older file may hold two lines whose keys differ only in case. Each line is now its own exact key, and the first one still wins in the folded index. A key that holds "=" still goes through the quoted comma form, which is unchanged. Keys that are the same after folding but different in the exact index must both survive a save and load. Other callers of these lists probably depend on folded lookups, and each still needs a look.

Tests should pin down the following. With mmUnderscores and with mmUseQuoted, tables T, t, ORDERS and orders map to T, t_2, ORDERS and orders_2. Columns X, x, Id and ID of one table map to X, x_2, Id and ID_2. Table "t" has its own scope, where "x" stays "x". After a text round trip, KnownTable, KnownColumn and SourceColumn give back each name, and "t" does not see the columns of "T". The existing expectations change: "SHIP VIA" becomes "SHIP_VIA_2", and the round-trip test looks up "x,y" in its stored spelling.